Installing a mission through the window lets a file name reach the confirm dialog even when the host name has a character Windows-1252 lacks, or a "*". Such a name arrives as "?" and would be written into the lists as a file that doesn't exist. Install should refuse it first, with a clear error, and leave every list unwritten.

Right now InstallClick runs CheckEntries, derives the selection and shows the confirm dialog, and it never looks at the file name. When the host gives a name whose character Windows-1252 lacks, that character arrives as "?". No Windows file name can hold "?" or "*", so a list entry carrying either names no real file. I'll test FilenameCaption() for "?" or "*" straight after CheckEntries and throw std::invalid_argument with kNameOutsideCodePage. That way the check happens before DeriveSelection and before the dialog, and nothing gets written.

Doing it after the dialog would ask the user to confirm something that is bound to fail. Throwing fits the header's promise that errors leave the panel as it was. The command line needs its own check on the UTF-8 argument, because there a real "?" can be told apart from a substituted one. The test tries "?.tie" and "a*.tie" on an opened XvT Combat mission and expects that exact message, an empty log, and installEnabled still true.